The test support helpers for file faults still offer a way to list leftover safe-write temporary files in the working folder. The editor's save tests no longer use it, since temp handling belongs to the safe writer's own tests. Drop the unused helper so the support code stays lean.

The support file has two helpers. WriteWithFileSizeLimit forks a child under a file-size limit and reports its exit code or 128 plus the signal. TempFilesLeft walks "." with std::filesystem::directory_iterator and collects names containing SAFE_TEMP_MARK. The editor save tests are being rewritten. They now check that "levelmap0" keeps the old level, that the backup holds it, and that a refused or half-filled save leaves the level in place. How torn temporary files are cleaned up is the safe writer's concern. With that, nothing I know of calls TempFilesLeft, so I remove it instead of keeping a dead helper.

Removing it also lets me drop the <filesystem> and toolkit/safe_file.h includes here. In the header, I remove the declaration along with <string> and <vector>, keeping only <functional>. I still need to check that no other test includes this header and relies on those transitive includes or on TempFilesLeft. If the safe writer's tests want a similar check, it probably belongs with them.